In the download-into-cache benchmark, the trailing comments on the three stall and work counters (maxStallMs, maxSetupStallMs, maxWorkMs) are spaced inconsistently with the project's usual formatting. They should be aligned as the formatter would leave them, so later reformatting runs don't produce noise.

In BM_DownloadIntoCache, three doubles are declared one after another with end-of-line comments. maxStallMs covers the time while the body streams in, maxSetupStallMs covers connecting before the first byte, and maxWorkMs is thread CPU time between ticks. Each comment currently sits one column further right than the formatter's alignment puts it. The cause is probably hand-padding. The comments are aligned with each other, but the gap after the longest declaration is too wide. Running the formatter over the file would move them, and that would mix an unrelated whitespace change into whatever edit triggered the run.

I will pull all three comments one column left. That leaves two spaces before the // after the longest declaration, and the other two line up with it. I am not changing names, values or comment wording, so behaviour stays the same. The bytes counter and the benchmark loop below need no edit. No test applies beyond the benchmark still compiling. A later formatter pass over the file should then leave these lines alone.